The core's error reporting talks to the user through the full UI dialogs interface, which also carries file pickers, colour and font dialogs and modal windows. The core needs only message boxes, questions and beeps. It should depend on that narrow messaging surface and nothing more, so core code stays decoupled from the widget-level dialogs. Tests must still be able to script and observe what the user sees.

Right now ReportFileError includes the dialogs header, takes Ui::dialogs(), beeps, shows the special box when specialBoxText gives something (with an empty title for status 12, otherwise "Errore"), and then, unless status is 4, shows the report box with the Exclamation icon. It only needs message and beep, yet it pulls in the whole Dialogs interface with openFile, execModal and the rest. Other core files do the same. With message, ask and beep split into a Messages base that Dialogs derives from, the core can include only the messages header and call Ui::messages().

The behaviour must stay the same. The same boxes appear in the same order, and the same titles, icons, status checks and activity-log write are kept. The only edits here are the include, the local variable and the accessor. I keep the existing reference-and-local style rather than calling through the accessor each time. The risk is elsewhere: installDialogs has to install the same object as the messages, or a scripted test would miss the core's boxes. A test should check that Ui::messages() is the installed dialogs, both before and after a scripted override, and that a beep before a box is recorded.